Long node labels cost far more memory and font-engine time than they need. The text drawer rasterises and caches a label's full width even though the icon's right edge clips it to a short visible piece. Only the visible part should be rasterised and kept. If a later render shows the same label wider, for example under a wider icon, it must show more of the label, and the part both renders share must look the same.

Today QtTextDrawer::MaskOf takes only the text. It rasterises the whole string into a Mask and keeps it in masks_, keyed by the text, so that later renders skip the font engine. A label hundreds of characters long is clipped at the icon's right edge when drawn, yet it still produces a coverage mask as wide as the full string, and that mask stays cached. I plan to pass the shown width into MaskOf and split the raster work out into a Rasterise helper. The mask then only needs to be at least shownWidth pixels wide, and a whole flag records when it holds all of the text. A later, wider request for an entry that is not whole rasterises again at the new width and replaces the entry. I'll keep a running cachedMaskBytes_ total and expose it through CachedMaskBytes() so a test can measure it. I'm choosing this over capping the label length in characters, because glyph widths vary and a character cap cannot match the pixel clip.

The test uses a label of at least 512 characters drawn into a 70-pixel rect. It checks that the cached bytes are no more than 70 times LineHeight(). It then draws the same label at 400 pixels wide and checks two things. The first 70 pixels must not differ from the narrow drawing, so cutting the raster short must not change how the start is laid out. The region from 300 to 400 pixels must contain text pixels.